The GUI sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, for example `gui/ToolLocator.h` sits after the `tape/` headers. Some constructor signatures and string-table rows run past the line limit, and a few statements are wrapped where they would fit on one line. Bring the TAP linker window in line with the other windows so formatting is uniform. Behaviour must not change.

In the TAP linker window, `#include "gui/ToolLocator.h"` comes after the `tape/` includes, while the other `gui/` headers come first. The `TapLinkerWindow` constructor keeps its signature and the `: QWidget(parent, Qt::Window), ctx_(context)` initializer on one overly long line. The `upButton_` assignment is broken across two lines even though it fits on one. The sibling windows (`TapeConversionWindow`, `CartridgeWindow`, `AboutWindow`) show the same drift. The cause is plain inconsistency, probably from editing without running the formatter. I'll apply the layout the formatter produces, the same style as the other windows, and avoid hand-tuning, so later formatter runs stay stable.

In this file that means three things. I'll put `gui/ToolLocator.h` alphabetically with the other `gui/` headers. I'll move the initializer list to its own line with a four-space indent. I'll join `upButton_ = makeButton(...)` onto one line. `removeButton_` and `addButton_` stay wrapped, since their one-line form is longer. Nothing else changes. The edit is whitespace plus include order, and include order is harmless here because these headers are self-contained. No new test is needed: the existing build and tests must pass unchanged, and a formatter check in CI could stop the drift coming back.